Test programs can still reach the public Internet. When a web-address check under test needs to know whether the machine is online, the connection object may probe a public site or try to dial. Tests should only talk to 127.0.0.1 and should see the machine as offline unless a test says otherwise.

This main function sets up every test program. Today it gives the process a private home and then starts GoogleTest inside a QApplication. It leaves the Internet connection object at its real online check. A test that verifies a web dependency beyond the local network could therefore ask the real system whether it is connected, probe a public address or autodial. That makes results depend on the network and sends traffic off the machine.

clsInternetConnection already takes a default OnlineProbe through SetDefaultOnlineProbe, so I install one in main before InitGoogleTest. It reports not connected, fails every public probe and does nothing on autodial. Putting it in main covers every test program at once, so no fixture has to remember it. Fixtures that need to be online, like the summary window test with FakeOnlineProbe, still set their own probe in SetUp, and that overrides this default. A test should pin that a verification needing the Internet reports offline without any outside request.